On a 1366 × 768 laptop at 125 % scaling, the main window cannot be made small enough to fit above the taskbar. The window's own minimum size is meant for that screen, but the name-generation, name-evaluation and favourites pages ask for more room than that, so the window is held larger than intended or its contents are cut off. These pages should fill the window when there is space and still be usable, scrolling if needed, on such a small screen. Small laptops are a common target.

The main window sets kMinimumWindowSize to 720 × 520, with a comment saying that size suits a 1366 × 768 screen at 125 % with its taskbar. The generation, evaluation and favourites pages go straight into the QTabWidget, though. A tab widget's minimum size follows its largest page, so those pages' layouts override the window's minimum. The evaluation page puts surname, given name, sex, birth date and its button on one wide row. The generation page packs the threshold controls and the start and stop buttons onto its name and date rows.

I'll fix this in two ways. First, I'll wrap each of those three pages in a small helper that puts the page inside a frameless QScrollArea with widgetResizable set. The page then stretches to fill the tab when there is room and scrolls when there isn't. Second, I'll split the widest rows so that scrolling is rarely needed. The evaluation page gets a separate name row, and the generation page gets its own run row for the threshold and the buttons. I'd rather not just lower the window's minimum size, because the pages would still clip. I'll also move the constant next to the new helper and update its comment. The number-table, three-talents and help pages stay unwrapped.

After wrapping, pages_->widget(i) returns the scroll area, not the page, so any code that compares the current tab with generationPage_ and the others needs a look. Object names stay on the inner widgets, so tests that look widgets up by name should still find them. Focus may no longer land on 超级编辑框1 when its tab is selected. Its Ctrl+D shortcut probably depends on focus, so the favourites test should focus that widget explicitly before sending the key. A test should also check that the window can be resized down to the minimum size.